An expand cell draws its collapse/expand chevron button in the cell's top-right corner, but a caller has no way to ask where that button is. Without that, a click on the button cannot be told apart from a click elsewhere in the cell, and anyone who wants to hit-test it has to copy the drawing offsets. Callers need a way to get that rectangle, and an empty result for cells that are not expand cells. Two other behaviours are also unguarded: how much room each kind of cell graphic reserves, and the colours of flat buttons under colour tones. These should be pinned down.

The expand cell draws its button at the top-right of the cell. The existing chevron test shows this. With the cell rect (1, 1, 119, 29), the non-white ink fills (106, 1) to (119, 14), a 13-pixel square. The chevron points down or up depending on its state. The class can already report a button rectangle through GetCellButtonRect, but that belongs to the ctButton and ctBitButton family that HasButton checks. Nothing reports the expand button, so hit-testing a ctExpand cell means repeating the drawing geometry by hand.

I will add a separate accessor instead of stretching GetCellButtonRect to cover ctExpand. Folding it into the button query would blur what "has a button" means: HasButton and RemoveButton deal with real push buttons, and an expand toggle is a different cell type. The new method checks BaseCellIs with ctExpand. If the cell is not an expand cell it returns {0, 0, 0, 0}. Otherwise it returns the rectangle from Right − 13 to Right − 2 and from Top + 2 to Top + 13 of CellRect, which is 11 × 11 and sits inside the drawn ink. The header comment will say this, so nobody expects the full 13-pixel ink square.

The test for this goes into the chevron test. Before AddExpand is called, the query must return the empty rect. After it, the result must be computed from CellRect, not from literals, so a later change in row or column sizes does not break the check.

While I am here, I want to pin down GetCellGraphicParams, which layout relies on but nothing tests as a whole. A table of cases can set each kind in cell (1, 1) after ClearRect, then check the width, height and text flag. Check boxes reserve 15 × 15 and show their text, but a data check box hides it. A tri-state box reserves 15 × 15. A radio button reserves 14 × 14. A pie reserves 20 × 20, a shape 26 × 26, a rating 90 × 16 with no text, and a button or bitmap its own size. Radio groups, both progress kinds and rotated text report 0 × 0 and no text. A comment alone reports 0 × 0 but keeps the text. I will start text as the opposite of the expected value so the call has to write it. Two edge cases complete the test. The csJyx look widens the check box to 16 and places it haBeforeText. An empty cell returns nullptr and resets the outputs to 0, 0, shown text, haLeft and vaTop, so callers do not read stale values.

The third test covers flat buttons drawn with colour tones. A normal button should fill with the Background brush and write its caption in that tone's text colour. A pushed button should switch to Selected. A button becomes disabled when OnCanEditCell refuses editing, and then it should use Disabled. The caption is anti-aliased, so I will count pixels within a small colour distance of the text colour rather than expect exact matches. I will check the face colour at one point inside the button.

The companion drawing tests elsewhere cover glyph-style check and radio glyphs, rotated multi-line text and the radio range layout. The radio range test expects the first caption to add a 2-pixel gap before its button. DrawCellRadio needs a small fix for that: add 2 to the running sum when rangeFirst is set, so the next item's button stays clear of the first. The new test includes also need cstdlib and functional for abs and the case tables, plus GridOptionsLook.h and StringList.h.